The library walk and the library watch each carry a private, identical routine for remembering which folders (by device and inode) have already been entered, so that looping links are not followed twice. Two copies can quietly drift apart. Keep one shared behaviour used by both, with the same results as today: a folder is entered the first time it is seen and refused afterward.

Today the walk's readTop calls a file-local enter that keeps w.entered as a sorted vector of (device, inode) pairs. It uses lower_bound to find the spot, returns false if the pair is already there, and otherwise inserts it. The watch's listAgain has a second enter with the same body over its own w.entered, and it calls it only for new folders. The logic is the same in both places; the only difference is which struct owns the vector. I'll move it into one public function beside KeyIn and RootKey, declared in the shared header. It will take the vector by reference rather than either struct, so LibraryWalk and LibraryWatch can both pass their own entered. A template over the owner, or making one struct depend on the other, would be heavier than just passing the vector.

The definition has to sit outside the anonymous namespace so the watch can link to it. Both entered members need to stay the same vector-of-pairs type for this signature to accept them, which is probably the case already and is worth confirming. Behaviour should not change. A test should check that the first call for a (device, inode) returns true, a repeat returns false, and the vector stays sorted when pairs arrive out of order. That covers both callers at once.